The work pool can leave a posted task waiting while a worker sits idle. This is most likely to happen when all workers are asleep and several tasks arrive together. Tasks that depend on each other then hang for good. For example, one task may wait for a second task that never starts.

Every posted task should get an idle worker. This must hold whether tasks are posted one at a time or handed over as a batch. Code that relies on the pool's parallelism has to be able to count on it.

I still need to check exactly how the pool wakes its workers in `post`, for both the single-task form and the vector form. My guess is that a whole batch wakes only one sleeper, or that a wakeup gets lost. If so, a second idle worker stays asleep even though there is work for it. The fix probably belongs in the wakeup: each posted task should have a sleeping worker notified for it. That could mean one notification per task, or waking everyone when a batch arrives. One notification per task is more precise, but waking all workers is simpler, and workers that find nothing to do just go back to sleep. Either way the single-task path needs the same check, so both entry points get the fix.

The test should make the lost wakeup turn into a hang rather than just a slowdown. I start two workers and pause about 20 milliseconds so they have most likely gone to sleep. Then I post two tasks. The first blocks on a shared future that the second fulfils, so they can only both finish if they run side by side. I run this once posting one by one and once as a vector, and label the failure with the mode. The 30-second wait is a bound on a hang, not a timing check. If it expires, the test releases the first task itself. Otherwise `stop()` would join a blocked worker and the test would never end.